On the generated card pictures, some cup and coin pips on the two to the seven do not match the others of their suit. One that lands half a pixel off comes out squatter, and a cup loses its lip. Every pip of a suit should look identical.

The tests already decode each card with DecodificaBmp and split it into blobs with Macchie. The nearby checks cover the pips standing apart with white between them, and the counts being told apart by outline. Nothing checks that the pips of a suit are the same picture. Cups and coins are never turned, so every pip of a suit on cards two to seven should be pixel-for-pixel identical. When an emblem's position lands half a pixel off, rounding squashes it, and a cup is drawn without its lip. The real fix is probably in the drawing code, which should snap each emblem's origin to whole pixels before rasterising, so that rounding never reshapes it.

To pin this down, I collect every blob on cards two to seven for Coppe and Denari (suits 1 and 2, card number seme*10+rango). I copy each blob's pixels into a set and expect the set to hold exactly one entry per suit. I append the blob's width to the key because the raw bytes alone could collide when blobs of different widths hold the same data.